The in-memory file system used in tests cannot simulate a full disk on an ordinary write. replace() can already be made to fail, but a file opened for writing always accepts every byte. That leaves code that writes out a file untested when the disk fills partway. Tests need to be able to say that a named file takes only so many bytes and then refuses further writes. The bytes that fit should still land in the file.

Today MemoryByteFile::write clamps pos_ to the buffer size, replaces from pos_ with the full incoming data, advances pos_, and succeeds every time. MemoryFileSystem::open_write makes a fresh shared string for the name, stores it in files_, and hands out a MemoryByteFile over it. There is no per-file cap. The only failure the fake offers is set_refuse_replace, and that affects replace() alone. So a test cannot reach the path where a stream write returns false midway through saving output.

I'll give MemoryByteFile a byte limit that defaults to std::string::npos, meaning no limit. The file system gets a limits_ map keyed the same way as files_, through key(name), so case or other normalisation matches. open_write looks up that map. Keeping the limit on the file object rather than checking the string size afterwards means the write can fail at exactly the right point.

When pos_ + size exceeds the limit, I write the part that fits. If pos_ is already at or past the limit, that part is zero bytes. I advance pos_ by the same amount and return false, the way a real full disk leaves a truncated file. The length passed to replace must use min(fits, bytes_->size() - pos_) so that an overwrite inside existing bytes stays correct.

A test should set a limit, write past it, and then check three things. The write returns false. get() holds exactly the bytes up to the limit. Later writes also fail.